The provider test files each carry their own copy of a small JSON-parsing helper, and the model-listing tests repeat the same boilerplate for calling listModels and waiting on the callback. The duplication should move into the shared test support so each provider test stays short and consistent.

Right now the Google and OpenAI provider tests, and at least one other test file, each define a file-local `object(const char*)` that wraps `QJsonDocument::fromJson(json).object()`. Each model-listing test also builds a `std::optional<Result<QList<LLMModel>>>` and a `QObject` context, calls `client->listModels` with a lambda that stores the result, and asserts on `waitUntil`. The copies are identical, so I'll move `object` into the shared test header next to `clientFor` as an inline function. That header then needs `<QJsonDocument>`. I'll add a helper there that takes an `LLMProviding&`, does the listing and the wait, and returns the optional.

The helper doesn't assert on `waitUntil` itself, because a gtest ASSERT can't return a value from a non-void function. Each test checks `result.has_value()` instead, so a timeout still fails at the call site. The `QObject` context stays alive until `waitUntil` returns, so the callback fires while the context exists. The existing assertions on the sorted model lists stay as they are.